The GridComponent test that checks nothing is printed to standard error only builds on Unix. It pulls in unistd.h and calls dup, dup2 and close itself. The test should build wherever the project builds. Where standard error can be captured, it should still check that nothing is printed. On a system that cannot capture standard error, it should be skipped rather than fail to compile.

Today printsNothing points PROJ_DATA and PROJ_LIB at an empty directory and flushes stderr. It then dups STDERR_FILENO and dup2s a QTemporaryFile's handle over it. It sets the area and initialises a GridComponent, then flushes again and restores the descriptor. The dup, dup2 and close steps assume POSIX and unistd.h. The project already keeps the operating-system services Qt lacks behind the Platform header. That header has a POSIX implementation and a "not supported" fallback. So I am moving the redirection into RedirectStandardError and RestoreStandardError there. The same reshuffle moves getrusage and setrlimit out of other tests and benchmarks, so this is not a one-off #ifdef in this file.

RedirectStandardError returns the saved descriptor, or -1 if dup fails or the platform cannot redirect. The test skips when it gets a negative value. RestoreStandardError also ignores a negative value. Both helpers do the stderr flushes, so the test no longer needs to. The environment restore and the later checks on the captured output stay as they are.